Operators can't change a password over the server today. An operator should be able to set their own password, and an administrator any operator's. The server should store it hashed and refuse empty or overlong ones. The operation needs a menu right, like every other client operation, so sessions can be allowed or denied it.

The menu-rights table ties each client operation name to the menu items that grant it. GotoBackUp maps to N135 and BackUpAcc to N134. A new session operation, SetPassword, is being registered as operation 903 in the Session area and marked Client. As a client operation it presumably needs an entry here too, or findRight has nothing to check it against. The natural gate is the operator window, N26, which is where passwords are managed. So I add a kOperators constant beside the others and a SetPassword row pointing to it. I leave the third field, which GotoBackUp sets to true, unset, as BackUpAcc does, since nothing suggests the special case applies.

This right only controls reaching the operation. The rule that only an administrator sets another operator's password lives in the handler itself. The operation-index tests already move to 221 operations and 14 in Session. A rights test should check that findRight(u"SetPassword") returns N26.